Some Windows programs (for example cmd.exe) do not parse their command line with the usual quoting rules, so spawning them through our child-process wrapper mangles arguments. We need a way to pass such arguments through untouched. Separately, a moved ChildProcess loses its process-group ownership, and it should keep it.

Today windowsCommandLine quotes every argument the way the standard Windows parser expects, doubling any backslashes that come before a quote. That is correct for CRT-parsed programs but breaks tools that read the raw command line themselves. I'll add a second builder, windowsVerbatimCommandLine. It quotes only the first element, the program path, because it may contain spaces, and joins the rest with single spaces exactly as given. The caller then owns any quoting. I keep it separate rather than putting a flag on windowsCommandLine, because the two escaping rules have nothing in common. Edge cases: an empty argument list gives an empty string. If the first element is itself empty, it still becomes a pair of quotes.

ChildProcess is also gaining an m_groupLeader member, so the move constructor and move assignment must carry it over and reset the source to false. Otherwise a moved-from object could still act on the process group, and the moved-to object would miss it. Where the option is chosen and how m_groupLeader gets used probably still needs wiring elsewhere. Tests should pin the exact verbatim string for paths with spaces and for arguments with embedded quotes. They should also check that the group-leader state survives a move and is cleared on the source.